Importing from a large music library is too slow. Picking a playlist of tens of thousands of tracks takes longer to list than to read, and adding the checked tracks to the schedule crawls too. Both should get much faster, with the list showing the same rows and redraw kept off.

Today ListBox1Click clears ListView1 before it suspends redraw, then adds each track with its own addItem call. Every insertion pays for itself, and with thousands of rows that adds up. I'll build the TListItem rows into a plain list and hand them over in one addTopLevelItems call, inside the RedrawSuspended scope. A scope guard does the hand-over, so rows made before a failing track still join the list. clear() moves under the suspension as well. BitBtn1Click has the same kind of cost, since the schedule re-sorts at every caption, so I'll switch sorting off for the loop and restore it afterwards.

The test in ShowingListsThePlaylistsAndAClickListsTheTracksChecked records updatesEnabled() each time its hook fires during listing, and expects exactly three false entries, one per track. With a single bulk insertion, and a clear that now runs while suspended, the number of firings probably changes. That count was never the point. The test should pin down that the hook fired at least once and that redraw was off on every firing. It keeps checking the rows and that updates are enabled again afterwards.